When productivity varies in the Rayleigh simulation, every application type's productivity index spreads by the same fixed one point either side. A type that calibration has fitted to the organisation's own projects should spread by its own fitted deviation, so the simulated range reflects those projects.

Today the cRayleighTrialModel constructor builds a three-point estimate for the index as index minus kProductivityIndexSpread (floored at zero), index, and index plus kProductivityIndexSpread. It does this for every type, whether the type comes from the shipped table or was calibrated. That is right for shipped types, whose standard deviations of 3 or 4 points describe the industry; in effort that is a factor of eight. A calibrated type, though, carries a deviation fitted from this organisation's own projects, and that value is the better spread. I tell a calibrated type from a shipped one by its TypicalBuildupLevel, because calibration sets that alongside the PI. I also require StandardDeviation() > 0, so that a zero deviation falls back to the default spread and does not collapse the estimate to a single point.

I put the choice in a free function, ProductivityIndexSpread, declared in the header beside kProductivityIndexSpread, so a test can call it directly. The header needs a forward declaration of cApplicationType. The test should pin three cases: a shipped type gets kProductivityIndexSpread; the same type with a buildup level set gets its own 3; and after its deviation is set to 0 it falls back to the default.